When a web cue is shown, the safety hide that guards against a page that never completes the cue is timed from the moment the cue is sent. If the overlay page is slow to draw its first frame, the page only begins its hold late, and the safety hide then fades and hides the cue before the page has finished it. The safety hide should instead give a late-drawing page its whole cue, counted from the first frame it actually draws.

Today display_visual_hint calls schedule_hint_hide with safety_hide_delay(style, hold_ms, animation) for a cue that is not held. That timer is fixed at send time, and nothing moves it later. The page reports "renderer painted" through trace_visual_hint when it draws its first frame, so that is where the timer should restart. I will store the delay in state_.safety_hide_ms and arm through arm_safety_hide, which bumps a safety_generation. An earlier arming that fires late then sees a stale generation, logs "fallback superseded" and does nothing. Cancelling a timer thread is harder than that.

The painted handler must only re-arm for the current revision when it is not yet completed and its stored delay is nonzero. So held cues get safety_hide_ms = 0, and the native-renderer path and cancel_visual_hint also zero it. That covers the held, older, cancelled and completed cases. Tests should check that a late paint logs "safety from first frame after_ms=…", that the first timer is superseded and the cue stays visible until the re-armed delay ends, and that the four ignored cases log no "safety from first frame" line.